The test for commands, keys, ticks and clicks checks the scoreboard's plus and minus areas (points and penalties for blue and red) with a hand-written table of expected strings. Each string packs points, penalties and displayed scores into a compact "2 0 3 3 | 5 3" form. These are hard to read and tedious to update, and they reset the fight state between cases instead of following the real sequence of clicks. I want this part to check what each area does after a click and then a double click, with the expected outcome kept as a reviewable log.

Right now, after `L_Tempo` unpauses the fight, the test loops over eight areas, from `K_Amais` through `K_FVMenos`. For each one it resets the state through `Cena` to zero points and penalties of {0, 3, 3}. It then sends a `Toque::Clique` followed by a `Toque::DuploClique` and compares a `placar` lambda's string against a literal. That string is built from `PontosMarcados`, `Faltas` and the `L_Pontos` captions. The literals encode the scoring rule implicitly. For example, a penalty on blue adds to red's displayed score. Nobody can check "0 0 5 3 | 3 5" at a glance.

I'd rather drive all eight areas in one pass on the same fight, each with a click and then a double click, without resetting in between. Then I check the result with `ConfereLog` against a golden file, "comandos.log", the same way the rest of the suite probably compares logs. The log should record each step with readable meaning (who scored, who was penalised, the new totals), so a reviewer reads outcomes rather than a packed string. Dropping the reset also exercises accumulation across areas, which is closer to real use. I'll keep a comment stating that each area takes its step on the click and again on the double click, since that is the behaviour under test.

What still needs care: the golden file has to be created, and its contents must show two steps per area. Otherwise a double click that is swallowed, or applied twice, would slip past. I also need to check that the log records penalty-driven score changes for the opponent, since the old string covered that through the captions. The checks after this part, such as `M_Minuto` giving `ContaMinuto` 59, run on the state left behind. They should stay unaffected, but the minute count is worth confirming.